When ExifTool hangs on a card, the clip prefetch only remembers it inside its own object. A re-started thread for the same card, and the card's sound sync, start the hung tool again. The fix should record a hang once per card, from recognition on, and honour it everywhere.

Today ClipVorlauf owns its Werkzeugsperre by value. A hang is therefore marked in that one prefetch object. verifiziert and arbeiten check exiftool_gesperrt, and arbeiten calls exiftool_sperren after a run goes over time. When the object goes away, the knowledge goes with it. The card's record (Karte) and KartenDurchgang now carry a shared Werkzeugsperre, so the prefetch has to be able to use that same instance instead of a private copy.

I hold the member as a shared_ptr that defaults to its own fresh instance, so callers that never share keep working. I add werkzeuge_teilen to swap in the card's record. It ignores a null pointer and swaps under mutex_, and it is meant to be called before the first file arrives, so nothing keeps a reference to the old instance. werkzeuge() now returns a reference through the pointer. The uses in the source file need the arrow form. Tests should check that a hang marked through one ClipVorlauf stops a second ClipVorlauf sharing the same record from queuing files.